The tests for the "upload to server" command leave gaps. The check that the command sits right after the output submenu, with its label, runs on its own, separate from any real use of the command. The test for a project that has never been saved goes through a test helper instead of the menu action, so it never proves that choosing the menu entry asks the user to save first and then stops without transferring anything. The full-transfer test also passes for any non-empty set of output files, so a missing or extra file would go unnoticed. The tests should cover all three points precisely.

Right now `commandAfterOutput` finds the `minmnyUwagaki` row in `MenuRows`, checks that the next row is `minmnyPublish`, and checks that the action's text is "サーバーへ転送...(&U)". `unsavedProjectIsSavedFirst` sets `ProjectPath` to `NewProjectPath`, queues a "no" answer and calls `publish({})`. Then it expects the "先にプロジェクトを保存" message and that `m_job->prepared` stays 0. Because that test goes through the `publish` helper, it never touches the `minmnyPublish` action itself. The menu test checks that the action exists but never runs it. Neither test shows that choosing the menu entry leads into the save-first check.

I will merge the two into `commandOfUnsavedProject`. It first checks the menu position and label, then calls `trigger()` on the `minmnyPublish` action for the unsaved project. This way one test covers the command from its menu entry through to the refusal. A project with no path has no saved transfer settings, so this is the natural first case for the real action. Declining the save prompt must leave no job prepared, and the message must still ask the user to save first.

In the transfer test, `QVERIFY(!names.isEmpty())` is too loose. The test project's output probably yields exactly two files. I will require `names.size() == 2` and require the uploaded `site` listing to equal `names`, all in one check. The per-file byte comparison and the "送るファイル" and "転送しました" counts, which use `names.size()`, stay as they are. Before I fix the count at 2, I still need to check that the fixture project really writes two files through `SyuturyokuAllInto`.